If one side of a net session leaves during the handshake, before play starts, the other side gets no goodbye. It is left waiting instead of seeing that the peer quit. A cancel during the handshake should end the local session as cancelled and still tell the connected peer, so the peer ends with PeerQuit.

Today `Session::Leave` works out `why`. A leave before play maps to `End::Cancelled`, and the same value decides whether a `Bye` is sent: nothing goes out when `why` is Cancelled. That folds two separate questions into one, how this side ended and whether a peer is listening. A guest that leaves while `phase_` is Handshaking has a live `peer_`, but the peer never hears the bye. I'll read the phase before `Finish` runs, since `Finish` probably moves it to Ended. Then I'll send the `Bye` whenever the phase was Handshaking or Playing. I won't add yet another special case on `why`, because the connection state is what decides whether a bye can reach anyone. The disconnect-later path stays as it is. A lone host with no `peer_` still returns early.

The test should pin both cases. In the first, host and guest pump until the host reaches Handshaking. The guest leaves, and its `end()` is Cancelled. The host then reaches Ended with `End::PeerQuit`. The second case is the old one: a lone host leaving gives Cancelled and does not hang or crash.